The tool loads environment variables from the nearest .env file found by walking up from the working directory. When analysing someone else's repository, this picks up that repository's .env. Only the user's own environment file should be loaded, and variables already set should keep their values.

Right now load_env_file imports dotenv and returns quietly if the module is missing. It then calls find_dotenv with usecwd=True and passes any truthy path to load_dotenv. Since the search starts from the working directory and climbs upward, running the tool inside an analysed repository loads whatever .env that repository carries. Choosing which file to load is a policy decision, and it is easier to express and test in Python than through nanobind calls. So I'm moving the logic into a Python module, varnel.envfile, with its own load_env_file. The C++ function shrinks to a single call into it.

That Python module still has to be written. It needs to locate the user's file instead of searching from the cwd, keep the no-override behaviour, and probably still tolerate dotenv being absent. The C++ side no longer catches ImportError, so that tolerance has to live in Python. Tests should check that a .env inside a scanned repository is ignored, that existing variables are not overwritten, and that a missing dotenv or a missing file is not an error.